Files are being moved to work relative to an already opened game folder instead of absolute or working-directory paths. Two things are missing for that. First, there is no way to resolve a relative path case-insensitively beneath a given folder and get back a path relative to that folder: today resolution only looks things up from the working directory or the root. Second, there is no way to ask how many bytes an ordinary process can still write on the file system that holds a folder. Without it, running out of space is only noticed partway through writing files.

Today `ResolvePath` starts from "/" for a path with a leading separator and from the empty path otherwise. It walks the components from `SplitComponents`. When a component does not exist exactly, it uses `FindIgnoringCase` in the folder built so far, while `searching` is still on and the part is not "..". Every lookup is relative to the working directory or the root, and the result holds everything it looked up through. That cannot serve code that works beneath a folder and wants only the relative part, which the folder-descriptor callers need.

I am moving the loop into a helper that takes a `base` and a starting `result`. Existence checks and case-insensitive lookups go to `base / exact` and `base / result`, but only the part below `base` is added to the returned path. `ResolvePath` becomes the helper with an empty base. Appending to an empty path yields the operand unchanged, so its behaviour should not change. The new relative variant starts from an empty result, so a leading separator is dropped like any empty component, as the header says. I prefer this to resolving the absolute path and then calling `lexically_relative`, which would depend on how `folder` is spelled. The helper stays in the anonymous namespace.

For free space I am using `statvfs` and multiplying `f_bavail` by `f_frsize`. That counts the blocks available to an unprivileged process, not `f_bfree`. An empty folder means the current directory, and a failed call gives no value rather than zero, so callers can tell "unknown" from "full". Tests should check that a mixed-case relative path under a temporary folder comes back with the on-disk casing and without the folder prefix, that a leading slash is ignored, that absolute `ResolvePath` results are unchanged, and that free space returns a value for an existing folder and nothing for a missing one.